Other code in the Firebird API layer needs the readable, trimmed text of a status's errors without building a full DbError. Today that text can only be obtained through DbError conversion, and re-implementing the buffer handling and CP932 decoding elsewhere would drift.

ToDbError currently does three things in one body. It picks the first gds code from the error vector, derives the SQL code with isc_sqlcode, and formats the status into a 2048-byte buffer via util()->formatStatus. It then decodes those bytes leniently as CP932, since server texts may quote data in the connection character set, and trims the result. Only the formatting, decoding and trimming are useful to callers that want a message without a DbError. So I'm pulling it out into its own statusText function and declaring it in the header, where I'm moving the character-set comment.

ToDbError then calls statusText for its text, and its code and sqlCode stay as they are. The length returned by formatStatus is still clamped with qMin to the buffer size before the QByteArray is built, so an over-long message stays within the buffer.

The new callers are probably elsewhere and still need a look. A test should check two things. First, ToDbError's text stays identical for a typical error. Second, statusText decodes CP932 bytes in a message and trims trailing whitespace.